The desktop now reads phone numbers differently: an extension becomes a pause, a trunk "(0)" after the country code is dropped, and pauses are lower case. Phones synced by earlier versions still hold the old forms, such as the extension joined onto the number. Those entries must count as copies of the desktop number. Otherwise every sync writes them into the card as extra numbers and sends the new form to the phone beside them.

Right now `ReadContacts` puts two forms of each telephone number into `dbp->heldNumbers`: `NumberOnly(raw)`, and `digitsAndPlusOf(raw)` for a phone copy made when "*", "#" and pauses were dropped. That only covers one direction, a phone entry not being written into the card, and only that one older form. With the new reading, a number like "+1 555 123 4567 x89" becomes "+15551234567p89", while an earlier version may have put "+1555123456789" on the phone. I will collect every earlier reading of the raw string through `earlierReadingsOf` and add each one to `heldNumbers`. I also need the other direction, so that the desktop's number is not sent beside its old copy. For that I record, per current number, the list of its earlier forms in a new `earlierNumbers` hash on `DBPhonebook`. The hash is cleared together with `heldNumbers` at the start of the read, and each form is added only once.

A flat set cannot answer "does the phone hold an old copy of this exact number", which is why I use a map keyed by the new form. The policy side then needs the other phonebook in `Fit2Feat`/`holdBackHeldData` so it can check those forms against the phone's data. A test should cover a phone holding the joined-on forms and confirm that nothing is duplicated either way. The fuzz check should make sure an earlier reading never equals the number itself.